The server writer, which creates, fills and commits tables on a PostgreSQL server for sample generation and CSV import, still reports failures as a true/false result plus an error string. Elsewhere in the engine (sealed files, read-only opening, table file writing) failures now come back as a status that carries a code and a text. Because of this mismatch, a caller of the server writer learns only a message and never the engine code behind it. Make the server writer's operations report failures the same way. The messages users see from sample generation and CSV import should stay as they are.

Today every public method of ServerWriter (Open, FindTable, CreateTable, CopyTable, NextNumber, Insert, Commit) returns bool and fills a std::string* error. The private Exec helper does the same. When the underlying session call returns nonzero, the text comes from LastErrorLine(), which is a global "last error" channel read after the fact. The engine code is dropped. The session calls themselves (PgSession::Open, session_->Exec, PrepareOnce, ExecPrepared) are moving to status results as part of the same conversion. That means the bool wrappers would be turning a rich result back into a bare flag, so the writer is the gap.

I want each method to return a Status and to lose the error parameter. Where a session call fails, I pass its status through AsErrorLine. Probably that keeps the code and shapes the text into the same line LastErrorLine used to give, so callers keep seeing the familiar message. I will check that it really does. Returning the raw session status would be simpler, but the visible wording could shift. I also don't want to rebuild the text by hand at each call site. Exec collapses to a single return of the converted session result. Open, FindTable and NextNumber use if-with-initializer so the failing status returns directly. When a step fails, Open still never hands out a half-open writer.

A few spots need care. CreateTable used to chain ParseDeclaredType and ServerTypeOf and share one why string. ServerTypeOf will now return a status of its own, so its declaration and definition elsewhere have to change with it. ParseDeclaredType still reports through why, and I wrap that in a status with AE_KDX_BAD_COLUMN_TYPE. Whichever step fails, the code it carries is kept, and the text gets the "Table X, column Y: " prefix as before. In CopyTable, a failure from OpenSqlite keeps its code but gets the existing "cannot read the generated rows" text, because the caller needs to know which table broke. The final partial batch used to be a short-circuited condition. It becomes a nested if so the status can be returned. In Insert, PrepareOnce and ExecPrepared were joined with ||. Now they are two steps, and the prepared statement is only used once preparation has succeeded, which matches the old short-circuit.

The callers must follow. In the sample-on-server path, the CopyTable loop breaks on the first failure. Commit runs only if every copy succeeded, and the text lands in the bool-and-string interface that GenerateSampleOnServer still exposes. Open and FindTable there copy .text() into *error. In ImportCsvIntoServerTable, Open, DescribeTable, NextNumber, Insert and Commit each hand .text() to fail. The per-line "csv, line N:" wording and the "Nothing was imported" follow-up stay. DescribeTable is probably already converted or is being converted, and that needs a look. The header declaring ServerWriter also needs its signatures updated, and each new return should be marked nodiscard like the sealed-file functions.

I keep the EngineGuard locking exactly where it is. The guards in Open, FindTable, CopyTable, NextNumber, Insert and Commit stay, and CreateTable and Exec still rely on the caller holding the lock.

Tests should pin down behaviour the user can see. A failed connection and a failed SQL statement during copy or insert should produce the same text through sample generation and import as before. Failures should now carry a nonzero code, with AE_KDX_PG_SERVER for server errors. An unknown column type should give AE_KDX_BAD_COLUMN_TYPE with the table-and-column prefix. After a failed copy, Commit must not run. A successful run should still commit every table and its indexes.